When a render target still has tiles pending from a fast clear, presenting it copies the whole image pixel by pixel. This means the cleared tiles have to exist as real pixels in the buffer first. The window should instead be able to show those untouched tiles as the clear colour directly. Pending clears could then stay unwritten, and presenting would not force them into memory.

Right now the window interface has one entry point, PresentImage, which copies one rectangle of a 32-bit image to a client position, clipped to the client area. Because of that, PresentTargetPixels can only hand over pixels. Any tile still pending from a fast clear would have to be written into the buffer before the window can show it. I want the window to accept a whole frame as a list of parts. Each part is either a piece of the image or a solid rectangle of src's size filled with an 0xAARRGGBB colour. It is presented in one call, so a native window repaints once, merging the changed area, instead of once per tile.

I'm adding this as a virtual on WindowObject with a default body that goes through PresentImage part by part. Solid parts in that default become a single row of the colour read with pitch 0, so existing windows keep working. OffscreenWindow and NativeWindow override it. Solid parts are clipped as if they sat at the origin of an image, and they work even when pixels is null. Empty or fully clipped parts are skipped. The call returns false only when no part is shown, and the offscreen present count rises only otherwise. The directx side needs scratch lists so that presenting allocates nothing once they have grown. Tests should check that the solid colour fills exactly the clipped area, that image and solid parts mix correctly, and that the present count stays unchanged when nothing is shown.